The daily admissions report and the daily cash report each describe their columns twice. The print layout has its own list of captions, fields and widths. The on-screen grid in the daily report form has a separate hand-written field/caption list. These two lists already differ in column order, caption spelling and which columns appear, and nothing stops them drifting further. I want each report's columns defined in one place. Both the printout and the grid should come from that definition. Grid-only columns, such as the cash report's debt and credit balances, and grid-specific captions should keep their current wording.

Right now `admissionsLayout()` and `cashLayout()` build their tables by handing `reports::addTable` an inline list of caption, field and width. The form that opens the queries, `Trep_rozaneh::But_bimarClick` and `But_cashClick`, calls `bindGrid` with its own list of field and caption pairs. So the same report is described twice, and the two copies already disagree. The admissions grid writes the field as `RID2` while the print uses `rid2`. The grid captions the doctor column "پزشك" where the print has " پزشک". The grid's date caption has a trailing space. The column order differs too. The cash grid shows raw field names such as `rid`, `OPR` and `pardate` as captions, and it adds `bedehi` and `talab`, which the print never shows.

I'll give each report one static column list that returns a const reference, `admissionColumns()` and `cashColumns()`. I'll pass that list into the layout builders, and the form will get its grid columns from the same list through `reports::gridColumns`. The form's include moves from `reportcolumns.h` to `table.h` for this. The other reports are being reworked the same way, with the doctors' work lists getting `allDoctorsColumns()` and the general report its own `columns()` list. So `reports::TableColumn` needs to carry the flags `InPrint` and `InGrid` in `.shown`, plus an optional `.gridCaption`. Designated initialisers keep each entry readable. A column with no `gridCaption` uses its print caption on screen.

I considered keeping two lists and only adding a shared field order, or deriving the grid from the print layout after it is built. I rejected both. The first still lets captions drift. The second can't express grid-only columns like `bedehi` and `talab`. One table with visibility flags covers both cases. Passing the list into `admissionsLayout`/`cashLayout` rather than reading the static inside them keeps the layouts testable with other column sets, and callers will need updating to pass the list.

I need to be careful with the edge cases. Grid captions must stay exactly as the screen showed them, including the trailing space in "تاريخ " and the raw-name captions on the cash grid. Those go in `gridCaption` verbatim. Grid-only columns have no width. `addTable` must skip anything without `InPrint`, or the printed cash table would gain two columns. The grid's column order will now follow the print order rather than the old hand-written order. That is a visible difference that I accept for consistency. Field-name case in the admissions grid changes from `RID2` to `rid2`. That probably still matches, but it depends on how `bindGrid` looks up fields, which needs a look. `dm.ADOQuery5->setTitle("par_shodeh", …)` stays in the form. The "پرداختي" caption now comes from the list too, so that call is redundant, but it is harmless to leave.

Elsewhere, `addTable` must accept the new column type and filter on `InPrint`. I also need `gridColumns` to filter on `InGrid` and to prefer `gridCaption`. Every print caller of these layouts must supply the column list.

A test should check a few things. The cash print layout has exactly the seven printed columns with their widths unchanged. The grid column list for cash has nine entries, with `bedehi` and `talab` captioned as before. The admissions grid captions come out as "پزشك" and "تاريخ " while the print keeps " پزشک" and "تاريخ". For both reports, every printed field also appears in the grid.